The existing tests for the statically translated 68000 code exercise whole routines on the loaded test set, but nothing checks the individual translated instructions at their awkward edges. These are the cases an emulator most often gets subtly wrong: a JSR through an address register whose upper byte is set, an RTS popping a long with high bits, a register rotate by a count of 64 or 63, BSET with a bit number above 31, and CMPI setting Z. I want each of these pinned down for the cycles it charges, the next PC it returns and the state it leaves.

The fixture gives me a machine `m` with its `m68k_context` and main RAM, and `m68k_dispatch(c, pc)` runs the translated member at a given address and returns the next PC. The tests so far, such as the wait-loop test, look at control flow over whole stretches of code. None isolates one instruction and checks the three things a member is responsible for: the cycles it adds to `c->cycles`, the value it hands back as the next address, and the registers and memory it changes. A bug in masking or in counting would probably not show up in a higher-level test until a game misbehaves.

I want one table-driven test, not a separate TEST_F for each case. Each row holds a description, the PC of a known instruction in the test set, a setup lambda, the expected cycle delta and next PC, and a check lambda. Six rows share one loop and each failure message carries the row's text. Measuring the cycle delta against the count taken before the call keeps the rows independent of one another, even though they share the context. I set `machine_current = m` first, since the members probably reach memory through it.

The edge cases are the point. For JSR (A6) I set A6 to 0xFF012344 and expect exactly that back, unmasked. I also expect SP to drop from 0x210000 to 0x20FFFC, with the return address 0x001B88 stored big-endian at RAM offset 0xFFFC. That assumes the stack address maps into RAM with the low 16 bits kept, which I should confirm against the memory map. RTS pops 0xFF001235 and must return it whole, with SP rising by 4. For ROL.W D2,D4 the count is taken modulo 64. A count of 64 therefore rotates by 0 and costs 6 cycles, leaving 0x8001 unchanged. A count of 63 costs 6 + 2×63 = 132 cycles and leaves 0xC000. BSET D2,D1 with D2 = 0x21 must use the bit number modulo 32, so D1 becomes 2. The test still passes all of D2 to the member. CMPI.B #$89 against 0x89 must leave only Z set in the low five flag bits when starting from SR 0x2700.

Nothing else needs to change for this test. The addresses must match the loaded test set, and I need to check the instructions sitting at 0x001B86, 0x000BA2, 0x03E56E, 0x03DA12 and 0x000B9E before committing the expectations.